The form's key preview check, which decides whether a key event is just being passed up from a child that already previewed it, is wrong. It compares the watched object against a boolean instead of the stored receiver, and it casts the receiver to a widget without checking. Key previews should be recognised reliably, and compilers should stop warning about this.

In isOwnKeyEvent, passedOn is meant to be true when the same event that was last previewed reaches an ancestor of the widget that previewed it. The current expression compares watched with !previewedKeyReceiver_.isNull(), which is a pointer set against a bool. So it never tests whether watched is the receiver itself, and compilers likely flag it. It also static_casts both watched and previewedKeyReceiver_ to QWidget. That is fine for watched, because widget has already been checked by qobject_cast. It is not fine for the receiver, which might not be a widget. In that case isAncestorOf gets a bogus pointer.

I'll resolve the receiver once with qobject_cast<QWidget *> from previewedKeyReceiver_.data(). A null result, whether from a dead pointer or a non-widget, then simply means "not passed on". After that I compare widget, not the raw watched, to that receiver and call isAncestorOf on it. This also removes the redundant isNull checks.

Tests should check three cases for the same event:
- An ancestor of the previous receiver is treated as passed on.
- The receiver itself is not treated as passed on.
- A receiver that is not a widget, or has been destroyed, is not treated as passed on.